The panel has no real remote mode: the FTP/SFTP commands do nothing, and there is no way to connect a panel to a server, browse it, or return to the local disk. Users need a panel that can connect to a server, list its folders, and go back to local browsing.

Today the panel keeps its remote state as a generic VfsBackend pointer and a QAbstractItemModel, and the remote commands are empty placeholders. To own a live connection, list into rows, and reply to host-key and passphrase prompts, the panel needs the concrete RemoteBackend and a QStandardItemModel it can fill. So I am narrowing the members, the RemoteChain decode result and the test-access setRemote helper to those types, and not casting from the base types at every use. This file is the test-side access class, so it has to include the remote backend header and QStandardItemModel and take the narrower parameters.

Other code has to change too. The drop filter now compares RemoteBackend pointers. The drag tests register FtpBackend servers that never connect instead of LocalBackend ones, so copies from them fail and show a box, and the tests need an answerer for it. The format test should pin down that decode given no payload returns null and leaves the item list alone. Mini-paste must also stay off while a connection is still being made, not only once remoteMode is set.